Login items that come from autostart entries show up in the login items list, but toggling one does nothing. Toggling should enable or disable the underlying autostart entry, so users can control all their startup items from one place.

In toggleLoginItem the main application's own login item already gets a special path. It calls the login item service to register or unregister, swallows any std::exception, refreshes Field::loginItems and returns. Autostart entries have no such branch, so toggling them probably falls through to whatever generic handling follows. That handling is probably wrong for them or does nothing. The item already carries isAutostartEntry and a source, so it has what it needs to find the entry on disk.

I'm adding a branch that mirrors the main-app one. If item.source is empty, I return without refreshing, because there is nothing to act on. Otherwise I call a platform helper, setAutostartEntryEnabled, with environment_, the source and the inverse of isEnabled. I catch std::exception, then refresh the list so the UI shows the real state even if the write failed. Keeping the file manipulation in the platform layer keeps the coordinator portable. That helper and its header still need to be written. A test should cover three cases: toggling flips the entry's enabled state on disk, a failed write still refreshes the list, and a missing source changes nothing.